When a user searches for a Maidenhead square that holds no commune, or for coordinates far from any commune (a point at sea, say), the tool returns the nearest commune as if it were there. The command-line search and the batch lookup should say that there is no commune at that place instead. The command-line search should also tell how far away the nearest commune is.

Today findCommunesByPosition hands back rows nearest first, with MatchKind::Coordinates and the typed point set as the place. A locator search behaves much the same: an empty square still yields the commune nearest its centre. Only the interactive hint tells the two apart, by checking the locator prefix itself. Search and batch therefore report a distant commune as the answer. I want one shared predicate, noCommuneAtPlace, next to findCommunesByPosition. It returns true when the first match is Nearest, which the locator search will start producing for an empty square. It also returns true when the first match is Coordinates and lies more than NearKm from the place. Matches with no place, or no rows, must give false.

The CLI then blanks the matches and explains the distance. Batch marks the row as none. The hint keys on Nearest instead of redoing the prefix check. Tests should pin down that an empty square such as JN18AA gives Nearest with a place, and that a distant point is refused.